The payee form sets the seven tooltip hints of its record navigator (for example "First Payee (Alt + F)" and "Delete Record (Alt + D)") inline in its constructor. Any other place that needs a payee navigator would have to copy that wording and could drift from it. The hints should be defined once and reused, and the payee form's navigator should look and behave exactly as it does now.

Today the TFrmPayee constructor creates RSNavigator, fixes its size at 154 by 25, and then calls SetBtnFirstHint, SetBtnNextHint, SetBtnPriorHint, SetBtnLastHint, SetBtnListHint, SetBtnNewHint and SetBtnDeleteHint one after another with literal strings. The Alt shortcuts named in those strings must match the real keyboard handling, so a second copy of the text is a maintenance hazard. I probably want the same wording wherever else payees are browsed, possibly near the label-printing work going in alongside this. I will replace the seven calls with a single call, SetPayeeNavigatorHints(RSNavigator). Where that helper lives, and whether anything else calls it yet, still needs a look.

I will not put payee wording into TRSNavigator's own defaults. The navigator is a generic record-set control, and the words "Payee" and "List Payee" belong to this domain, not to the control. The helper has to keep every string exactly as it is, including the spacing inside "(Alt + F)". The OnBeforeAction, OnAfterAction and OnBtnListClick wiring stays in the constructor and is unchanged. A test should check that each of the seven buttons still shows its current hint text, so that moving the text into the helper cannot quietly change what users see.